The C++ sources no longer follow one consistent layout. Some lines wrap at a narrow width and others run long. Binary operators sit at the end of a line in one place and at the start of the next line in another. Value-initialised structs are written two different ways, and constructor initialiser lists and class braces vary from file to file. I want the whole codebase brought into a single formatting style, with a wider line limit and one convention for each of these constructs. Behaviour must not change at all. The goal is that future diffs show only real edits and do not mix in layout noise.

The process-spawning file mixes two styles. `isExecutableFile` and `ChildSetup` use the brace-only form of value-initialisation, such as `struct stat st {}` and `struct sigaction dfl {}`. Several calls are wrapped at a narrow width even though they would fit on one wider line: the signal-reset condition that checks `sa_handler` against `SIG_DFL` and `SIG_IGN`, the `mmap` for the clone stack, and the `clone` call in `spawnChild`. The other files drift the same way. Some put binary operators at line ends and some at line starts. Initialiser lists put several members on one line. `SeenBox` has its opening brace on the declaration line. Strings passed to `tr(` are split after the open parenthesis. The cause is simply that no single formatter configuration has been applied across the tree.

I am reformatting everything in one sweep rather than file by file, so the noise lands in a single place. The target style has these parts. Lines are wide enough that these calls fit, or wrap once with aligned continuation. Operators lead the continuation line. Initialiser lists use leading commas with one member per line. Class braces go on their own line. For the struct initialisers I am switching to `= {}`. It value-initialises the same way as the brace-only form, so `st`, `dfl` and `current` still start zeroed. The `sa_handler` tests, the `SIG_DFL` reset loop and the later loop over SIGPIPE, SIGINT and the others keep exactly the same logic. So do the `MAP_STACK` mapping, the `CLONE_VM | CLONE_VFORK | SIGCHLD` flags and the errno capture after `clone`.

Nothing semantic may shift. The one place I have to watch is adjacent string-literal concatenation inside `tr(`. Re-indenting it must not change the translated text, or the translation lookups would break. I also need to keep the ternary in `formatDuration` intact. The test for this work is the existing suite passing unchanged, including the command-line data rows whose layout moves. It is also worth rerunning the formatter afterwards and checking that it reports no further edits, which probably means committing its configuration file as well.